Whether a stop ends the whole search or only the current top-level folder is chosen today by a search-only option. Volume scans also need the same choice, and the two handle stops differently. Stopping behaviour should follow one rule, set once on the worker control for each run, so that the wizard and the command line act consistently.

Right now searchTree takes SearchOptions with stopEndsSearch. When it is true, a folder walk that does not finish ends the search. When it is false, searchTree calls clearStop after each folder so that the next one runs. The volume scan handles stops on its own, and its test even clears the flag by hand. The rule about what a stop ends is therefore split between callers and functions. I want it to sit on WorkerControl: beginRun(StopRule) sets the rule and resets the flag, and endPhase() reports Finished, PhaseStopped (the flag is cleared) or RunStopped. searchTree then treats each folder as one phase and drops its options parameter. Nothing changes in where the command line stops.

In the search test, the EndsRun case has to call beginRun before requestStop, because beginRun resets the flag. The stop then has to end the run before any folder gives a hit. The earlier part of that test still has to show that under the default rule the stop is cleared after a folder.